The address book exports vCards only as version 4.0, which Outlook and older phones read badly. It should also write 3.0 and 2.1 on request, carrying the same fields in UTF-8. A 2.1 file must stay within that version's limits: ASCII-only lines of at most 76 octets, with values beyond ASCII sent as quoted-printable and types written bare (TEL;HOME). Each version must import back to the same records. On import, the 4.0 GENDER property should fill the gender field, and a quoted-printable line break should become a single blank, even when it is a CR LF pair.

ExportRecords currently takes only the records and always writes "VERSION:4.0". Every property goes through one AppendProperty that adds the head, a colon and the escaped value, then folds the line with vcard::AppendFolded. That is fine for 4.0. It is wrong for 2.1, which has no UTF-8 default and no folding of long values, so a value beyond ASCII needs CHARSET=UTF-8 and quoted-printable instead. I plan to add a Version parameter defaulting to 4.0, so existing callers keep the same output. AppendCard then chooses the VERSION line, the BDAY form and the bare TEL types from it.

For 2.1 I only reach for quoted-printable when the escaped value is not ASCII. Plain values are written as before. The quoted-printable writer has to respect three limits. It breaks softly with a trailing "=" so no line exceeds 76 octets. It never splits an "=XX" sequence. It never starts a continuation line with a blank, because a reader would take that as folding onto the line before, so a leading blank is encoded as well. Bytes below 0x20 and "=" are always encoded. I am not converting to Windows-1252 for 2.1, because the other versions already carry UTF-8 and one character set throughout keeps the round trip simple.

On the import side, the result struct moves into import_text as a shared ImportResult, and book_vcard::ImportResult becomes an alias for it. The field emptyCards becomes empty, because the same struct now covers CSV rows and workbook rows too. The command-line tool's private Imported struct and its per-format copying can then go. This test builds a Counts struct member by member and compares it with memcmp, so its member name and the fields it reads have to follow the rename. The help text also changes to "Each line break in a value becomes one blank", which matches the new decoding cases.

The round-trip test should run the same book through all three versions, import each one, and expect the same records with no extra phones, e-mails, addresses or other properties. I am changing address2 to "part; two, \\n" so that semicolon, comma and backslash escaping is exercised in every version, not only 4.0. For 3.0 I check the VERSION line and that BDAY comes out as 2007-01-25, followed by X-KESTREL-BIRTHDAY carrying the original text. For 2.1 I walk the CRLF-ended lines and check that none is longer than 76 octets and that every byte is below 0x80. I also check that FN carries the charset and encoding parameters, since one record has 198 octets of UTF-8 in its first name, and that a bare TEL;HOME line appears. std::all_of needs <algorithm>. The book_vcard.h include moves into the sorted project group with the others.

A separate test should cover values from other writers. For GENDER: "F" maps to F. "M;boy" maps to M, with the text after the semicolon not taking over. An X-KESTREL-GENDER value wins over GENDER. "U" leaves the field empty. For quoted-printable N values: =0D=0A between two words must give exactly one blank, not two. A soft break "=" followed by CRLF in the middle of a word must join the halves with nothing between them, so "Smi" and "th" come back as "Smith".

Other callers of emptyCards, such as the tool's summary, probably need updating to the new name, and the CSV and workbook importers probably need to fill the shared struct. I still need to look at each of them.